MixStage still carries a second way of mixing: when its owner does not take over, it writes the dry/wet crossfade itself into its outputs. The signal chain always applies the weights itself, in one pass with the neighbouring stages. This fallback path only adds a mode switch and code that can drift out of step. The mix stage should only compute the per-sample weights.

Today renderBlock fills dryW and wetW per sample and recomputes them only when the mix position changes. Then, unless mixedByOwner is set, it loops over the left and right channels and writes dry times dryWeight plus wet times wetWeight into outputs. The signal chain applies the weights itself, probably in SignalFlow.cpp, so the in-stage loop is a second copy of the crossfade. I remove the branch, the flag and setMixedByOwner instead of keeping them as an option. That makes weight computation the block's only job. The outputs parameter goes unnamed because nothing writes to it now.

Anything that still calls setMixedByOwner must be dropped, which probably means the chain setup. The header comment should say that the chain applies the weights. LevelSubpatcher's gain loop goes the same way. A test should pin down the weights for a few constant and changing positions, including NaN giving 0 for both, and that the chain's output still matches the equal-power mix.